Skinned controls with a generated outer shadow draw it in the wrong colour. A red OUTCOLL setting comes out blue, because red and blue are swapped. The shadow should come out in the colour the skin specifies, both in the skin model and when skins are loaded.

Right now PrepareOuter builds the shadow colour by masking OuterColorL to 24 bits, passing it through skin::paint::SwapRedBlue, then putting the clamped opacity in the top byte before it goes to MakeShadow. The swap assumes MakeShadow wants a different channel order than the skin stores. It seems MakeShadow actually takes the colour in the skin's own order, with blue in the third byte. So the swap reverses red and blue, and a skin asking for red gets a blue shadow. The fix is to drop the swap and keep the mask and the alpha as they are. I'll add a comment saying the shadow takes the skin's colour order, so nobody puts the swap back. I could swap again inside MakeShadow instead, but that would just hide the mismatch.

ModelLoader has the same expression for e.ColorL, so it needs the same fix, or the two paths will disagree. The test should sample the middle of the outer bitmap for an OUTCOLL of 255, which is red, and check that the red channel is non-zero while the blue channel is zero. A control-paint test using shadow modes 3 and 4 would also be useful. It should check that the shadow changes the parent's pixels only near the child and not inside it, and that it darkens the area below and to the right.